The chat box keeps its own private rule for how much appended bytes lengthen the log: a lone CR or LF grows to CR LF. Other log code probably needs the same count. Both should share one definition so their lengths can never drift apart.

Today `ChatBox::appendLog` handles a batch by adding bytes to `pending_` and adding to `pendingLength_` through a helper in the file's anonymous namespace. That helper counts a CR LF pair as two bytes and counts a lone CR or a lone LF as two, which matches what `withCrLf` does to the text. The rule is a property of the log, not of the widget. If the chat log model keeps lengths or offsets, it probably has to count the same way. A private copy here could then quietly disagree with the model, for example in offsets used for trimming or scrolling. So I want the chat box to include `roster/ChatLog.h` and call the log's own static function, and I want the local copy gone rather than kept as a second source.

I still need to check that the `ChatLog` version really has identical semantics. One case to check is a CR at the end of one chunk followed by an LF at the start of the next. Each chunk is counted alone, so that CR and LF are both counted as lone line breaks. That count must still match what `insertLog` and `withCrLf` produce. Tests should pin down the count for empty input, CR LF, lone CR, lone LF, a trailing CR, and mixed text. They should also check that a batched append ends with the same log length as an unbatched one.